The SSE2 block encoder has its own inline loop for the 16 units of a block that none of its vector cases handle. Other vector kernels will need exactly the same unit-by-unit path. That path should live in one shared place, so every kernel encodes such blocks the same way and a fix only has to be made once.

Today encode_block_sse2 handles a block its vector cases do not cover by copying the 16 units into a local std::uint32_t array with memcpy. It then writes each unit below 0x80 as one byte and sends the rest through encode_multibyte_unit. It returns the number of bytes written, counting on room for four bytes per unit. Nothing in that loop is SSE2-specific, and copying it into each new kernel would let the copies drift apart. I will move it into a plain inline function next to encode_multibyte_unit. It takes a const void* and the out pointer and returns the length, so the SSE2 kernel reduces to a single call.

Keeping memcpy rather than casting the pointer matters, because the input may have any alignment. The behaviour has to stay the same, including the return value. A test should check that blocks mixing ASCII, two-, three- and four-byte units, read from misaligned input, give the same bytes and length as before. Other kernels probably need a look to see whether they can share the new function.